The media benchmark measures playback only on a 10 s, 30 fps landscape 1080p H.264 clip. That says nothing about portrait video or 4K, where the frame size and decode load differ and frames are more likely to be dropped. I want the playback figure reported for 1920x1080, 1080x1920 and 3840x2160, each showing frames delivered out of 300 with the share as a percentage, wall time and CPU seconds. I also want a way to run only the playback part, with the argument "playback", so I don't have to wait for the conversion and probe measurements when I only care about playback.

Today Playback generates a single source, hd.mp4, from testsrc2 at 1920x1080, 30 fps for 10 s with a 440 Hz sine. It plays the file through py->Play and prints one line with frames delivered out of 300, wall time and CPU seconds, plus a note if the result is not ZR_PY_ENDED. main always runs ConversionRatio, ProbeRate and then Playback, and takes no arguments. The size is hard-coded in both the lavfi source and the printed text, so there is no way to see how playback behaves at other resolutions.

I'll make the size an argument, so Playback takes a width and a height. I'll build a "WxH" string once and use it in three places: the testsrc2 filter, the output file name and the messages. Each size gets its own file, play-WxH.mp4, so the clips don't overwrite one another in the temp dir. I'm also moving off the name hd.mp4 because the test media helpers use that name for their own HD clip, and I'd rather the benchmark's files stay clearly separate. The clip stays 30 fps for 10 s, so 300 frames remains the right denominator in every case. That makes the percentage simply frames divided by 3.0. The failure message names the size, so it's clear which clip could not be generated.

main loops over three pairs: 1920x1080, 1080x1920 and 3840x2160. The portrait case matters because a width below the height can expose stride or scaling assumptions that landscape hides. The 4K case shows whether delivery keeps up at four times the pixels. I'm keeping one PlayerInstance across the runs rather than making one per size. The service setup stays as it is, and each Play call should end before the next begins, but it's probably worth a check that the instance is reusable after ZR_PY_ENDED. I'm writing the pairs as std::pair with structured bindings, which needs <utility>.

For the option, I'll compare argv[1] to "playback" exactly. If it matches, ConversionRatio and ProbeRate are skipped; any other argument, or none, runs everything as before. Because the service and instance are still created, playback works either way. The header comment needs updating to describe the three sizes and the argument.

This is a benchmark, not a test, so nothing asserts on its output. When I run it by hand I want to see three (c) lines whose sizes match their clips, a percentage that agrees with the frame count, and a run with "playback" that prints no (a) or (b) lines. Generating 4K testsrc2 will be slower, but that happens before the timer starts, so only Play is measured.